When a host changes the plug-in's program from its own interface thread, the change is not applied at once. It waits for the plug-in's message thread. On Linux, before an editor is shown, that thread is not the host's thread, so the change can run later, during or after a state restore the host makes next, and undo it. pluginval's state test hits this. Program changes from the host's own thread should take effect immediately and in the host's order. Changes from the audio thread should still be deferred.

Right now setCurrentProgram performs the remote action directly only when MessageManager::existsAndIsCurrentThread() is true. On every other thread it writes the request into programQueue, and the message thread runs it later. That behaviour made sense for audio-thread calls, because loading a preset reads a file. But the VST3 wrapper calls this on whatever thread sets the host's program parameter. On Linux without an editor, that is the host's interface thread, not the framework's message thread. So the deferred action can land after the host's setStateInformation and overwrite the restored state. Its parameter edits also reach the host from a foreign thread.

I'll keep deferral only where it is needed: on the audio thread, detected by comparing against the stored audioThreadId, and off the message thread whenever an editor is open, since its components expect changes on the message thread. Everything else runs in place, under stateLock. It first calls runPendingProgramRequests so that older queued requests go ahead of this one and the host's order holds. I'm not making every call synchronous, because an audio-thread preset load would block on disk. I'm also not trying to cancel queued changes on restore alone, because that would still leave edits arriving off-thread.

The existing RemoteActions test expects a host-thread change to wait for the pump. It needs a new name and new expectations. The processor must be prepared so that processBlock can record the audio thread. Then the test should pin down three things. A change from a plain std::thread applies at once. A processBlock followed by setCurrentProgram on the same thread is still not applied until messages are pumped. A state restored after a program change from another thread stays intact.